The plate reverb still decides by itself how a stretch is cut into runs, and that rule lives as a few inline lines in `process`. The FDN and the Gardner rooms are moving to one shared way of stepping a network in runs stage by stage, with sample-by-sample steps where a loop is too short. I want the plate to go through that same shared path, so the rule about where its loop closes is stated once, beside the plate's network. Its output must stay bit-identical for every room size, including a NaN one and one that gives one-sample runs.

Today `DattorroPlate::process` builds a `Network` and computes `runLength`. It is 1 for a NaN room size, and otherwise `reads.output[tankDelayRight2] + 1` capped at `LfoStretch::capacity`. It then loops `network.run (from + done, done, n)` over the stretch. `run` holds every stage in one body: the mono input, band-limited and diffused for the left half; the left half taking the right half's output of the sample before; the right half taking the left half's; the kept `rightTankOutput`; and finally `ring.advance (n)`. The scheduling rule and the stage bodies are fused, and the justification for the run length sits in a comment in `process`, away from the network it describes.

The shared `Schedule<Stage, numStages>` the other algorithms now use wants the network as named stages in signal order. It takes a cut and the stage behind the cut, and calls back into a pass once per stage over each run, then once more when the run is done. So I give the plate an `enum class Stage { input, leftHalf, rightHalf }`. I rename `Network` to `Pass`, matching the FDN's naming, and split `run` into `take (stage, from, n)`, a switch over the three stage bodies kept as they are, and `ran (n)`, which advances the ring. `scheduleFor (reads, roomSize)` states the cut: the second right delay's read plus one, with `Stage::input` behind it. The input reads nothing of the loop, so runs still go input, left, right. Its comment carries the argument that used to sit in `process`.

I could instead keep the plate's own loop and only tidy it. But then the one-sample fallback and the "every other read is of an earlier stage or the stage's own line" reasoning would be written twice, once here and once in the shared code. That is exactly the duplication the shared schedule exists to remove.

A few details have to carry over exactly. `run` got both the block index and the offset into the sweep; now `take` gets `from` relative to the stretch, so `block.mono` needs `stretchStart + from`. I set `stretchStart` on the pass before each `schedule.take (count, pass)`. The modulated allpass stages take `from` directly as their sweep offset, which matches the old `done`. `run` captured `ring.getPosition()` once as `first`; the stages now ask the ring themselves. That gives the same value, since only `ran` advances the ring. For a NaN room size the cut becomes 0 rather than a run length of 1, because a NaN gives no distance to plan by. I am relying on the schedule turning both 0 and 1 into one-sample runs in signal order, and that still needs a look in its code. The old cap at `LfoStretch::capacity` goes away here. I need to confirm that the schedule never hands a stage a run longer than the stretch's `count`, which is what keeps `RunSignal` in bounds.

In passing, the comment on `forEachStageSegment` should speak of segments within a loop rather than shorter runs, so the words don't clash with the schedule's runs. The comment at the top of the file should describe the network's lines, taps and stages rather than only its "fixed numbers".

A test should compare the plate's output sample for sample against the previous behaviour. It should cover several room sizes, including one whose cut is a single sample and a NaN room size. It should use stretch lengths that are not multiples of the cut, so a short final run and the carried `rightTankOutput` across runs and stretches are both exercised.